When a request file cannot be written to the Integrador folder, every failure is reported alike. A missing folder and a lack of permission need different messages. Reading reply files also ignores the chance that the Integrador is still writing them. Replies should only be read once complete.

Today the reply reader in UIntegrador opens each Output file with QFile and checks its size against xmlutil::TamanhoMaximo. Then it parses whatever readAll returns. Nothing stops the Integrador from still writing that file, so a half-written reply can be read and rejected as bad XML. On the write side the caller can only show falhaDiretorios, even when the real cause is permissions. I am putting both operations in the Plataforma header, because sharing modes are where Windows and the rest differ. gravaArquivo returns a FalhaGravacao that separates a missing folder (ENOENT/ENOTDIR) from no permission (EACCES/EPERM), so the caller can report falhaPermissao. leArquivoSemEscritores opens with _SH_DENYWR on Windows. Elsewhere it compares size and modification time across the read, because POSIX cannot deny writers.

The write loop has to retry on EINTR and treat a short write of zero as failure. It must also fail if close fails. Reads need a 'maximo' bound and a readable reason in 'erro'. Tests should cover a reply still being written and one that waits for its writer. They should also show that unusable files left in Output do not keep a request from its own reply. Permission cases can probably be exercised with setfsuid.